When a model runs at exactly twice its trained sample rate (Ultra Mode), each sample is still stepped one at a time from a delayed state. That path misses the block kernels' settled-cycle skipping and costs far more than running at the trained rate. The 2x case should run at block speed.

Today the Kernels table has block entry points, process1in and process2in, that run a network over a block. Both use the settled-cycle watch, so a steady input costs almost nothing. There are also single-step entries, step1in and step2in, which take a StepState. Above a rate ratio of 1, the caller uses the single steps, once per sample, each built by nextStepAtRateRatio. At exactly 2 the delayed state is just the state from two samples back. So the recurrence splits into two independent chains, each stepping every other sample. I could keep stepping per sample and special-case the blend, but that still forgoes the block loop. Instead I add process1inInterleaved and process2inInterleaved to the table, taking the network's weights as const and an InterleavedRecurrences. Sample s steps chain[(next + s) % 2].

The network's own h and c stay untouched. Each chain keeps its own settled cycle, because the two can settle differently. The caller copies the newest state back after each block. The block loop's Lane moves from holding a network to holding raw h and c plus the settled and watch pointers, a stride and a firstSample, so the conditioning ramp still uses the block-relative sample index. On load_json and startHistory the chains must be forgotten or restarted. A test should check that interleaved output matches the per-sample delayed path bit for bit, including odd block lengths that carry the phase across blocks, and a ramp starting mid-block.